A restore that is stopped after every file is already in place can still be undone by the next recovery, because its journal cannot record that it finished. The restore should leave a durable record once it is complete, so that recovery leaves finished restores alone. The file-operation hooks that tests substitute will grow to match, and the existing backup tests must keep behaving as they do today.

The restore journal lists each target and the second name of its old file, but says nothing about whether the restore finished. Recover therefore treats any journal it finds as a half-done restore and puts the old files back, even when the process stopped after the last rename and just before the journal went. I want the commit to append a "complete" field and flush it to disk before the journal is removed, and Recover to honour it. Because that append goes through the replaceable file operations, the table that SetBackupFileOps takes probably gains one more hook, a fifth member, so that tests can make it fail.

The backup volume tests in this file build that table with brace initializers of four entries: the rename hook, the flush hook, a third hook, and the close hook. Each of those initializers needs a fifth, empty entry, so that the new hook keeps its default behaviour and none of these cases touch it. The cases themselves stay the same: the fast no-op flush for the thousand-volume test, and the failing flush, close and rename, each expected to leave the earlier archive and no temporary files. Listing every member explicitly probably also keeps missing-field-initializer warnings quiet. A separate restore test should still pin down that a journal marked complete is left alone by recovery.